The register can print the card state of assets, but there is no printout of assets by place of use (department) and responsible person, which people need for stock-taking and handover. A report callable from the menu as PRINT_DZOS should ask for a department, a person and the usual extra filter, and offer an itemised specification or a summary by groups. It should cover active, non-liquidated cards with their gross value for the current financial year. It needs totals per group, person, department and overall, with the fixed-asset/intangible split when that option is on. Exports should keep proper columns.

Today this reporting file has one report, the card state printout (`PRINT_SAKT` with `CardStateReport`). Its rows go through `ColumnLayout::line`, which returns `std::string` by taking `text_or()` of `YOUTLINE`'s result. The callers then wrap that string back into a `Value`. That flattening probably throws away what `YOUTLINE` gives during an export, a row of cells rather than a line of text. Before I add a second report on the same layout, I'll make `line` return the `Value` itself. The existing call sites in the card state report drop their `Value(...)` wrapping, and rules and blank lines stay plain strings.

For the new report I'll mirror the card state design rather than invent a new one. There is a remembered `DepartmentRange`, a dialog `ZAKRES_DZOS`, a skipper `SKIPERDZOS`, a report class and `print_by_department`. It runs under `SavedPositions` over KST, KRST, ROCZ, DZIAL and OSOBY, so the tables come back as they were. `forget_card_report_ranges` has to reset the new range too, and `PRINT_DZOS` has to be registered next to `PRINT_SAKT`.

The grouping uses the column report's nested groups. There is an outer level for the grand total, then department, person and first character of GRUPA. Each level's key concatenates the keys above it so that a change higher up also breaks the levels below. Each record adds its gross value to all three running sums and to either the fixed or the intangible total, chosen by `is_fixed_asset_group`. Each footer prints its sum and resets it. In summary mode the per-record lines are suppressed. The columns that only make sense per record (Lp, number, memo, year, producer, state) get width 0, and the group footer prints the group family name instead of "Razem grupa".

The skipper relies on KST order 4, which starts with ARCHIWUM and DZIAL and then OSOBA. I seek on a blank archive flag plus the department, and the person when a department is given. Once ARCHIWUM is no longer blank, or the department changes when one was chosen, the scan can stop. A person mismatch must only skip, not stop. When no department is chosen the same person recurs under every department, so stopping would lose records. Liquidated cards (DATAL set) and cards rejected by `DODFILTR` are also skipped. For each accepted card I position ROCZ, on order 1 (NRINW+ROK), at the number plus the first four characters of `BEGINFIN` of the register's module text. That should be the current financial year.

There are several edge cases. A card with no yearly row for that year must still print, showing "Brak danych" in the value column, and it adds nothing to the totals. The memo is printed in pieces of 50 characters, line by line, stopping at the first empty line, with a trailing `\r` stripped so CRLF memos behave. The first piece sits on the record's line and the rest go on their own lines. The titles name the chosen person and department with their looked-up names, plus the filter description.

Tests should pin down printed fixtures for three cases: every department itemised with the split on, the summary without the split, and one department with one person. Each case checks the count of assets. A memo with an empty third line should show that later text is not printed. A separate test should move a card's yearly row to another year and check three things: its line ends in "Brak danych", the department total excludes it, and the "Dla działu" title appears.